The byte stream tests manage raw Windows handles by hand. They open the input and output files with long CreateFileA calls, query the output size themselves, close handles in a hand-written Close, and rely on a TearDown that resets a list of globals. The pipe case in the short-write test also closes its reader only on the normal path. That makes the fixture noisy and easy to get wrong when a case is added or stops early. I want every handle in these tests to be released when it goes out of scope, and the open and size plumbing to come from shared helpers.

Today the ByteStreams fixture keeps its handles only in the globals ArchiveHandle and OutputHandle. Open calls Close, writes in.bin, and opens in.bin for reading and out.bin with CREATE_ALWAYS for read and write. It then calls ResetByteStreams. Close walks both globals, calls CloseHandle and nulls them. OutputSize calls GetFileSizeEx on OutputHandle. TearDown closes the handles, nulls them, sets ContinueFlag back to 1 and DecodePumpPace back to {64, 4}. SetUp calls PrepareInstallState and clears ProgressDC. The short-write test closes OutputHandle by hand and swaps in either a named pipe or a read-only reopen of out.bin. It opens a pipe reader and closes that reader at the bottom of each loop pass.

The weakness is that ownership is implicit. Any path that leaves early, such as an ASSERT in a future edit or an exception, skips the CloseHandle calls. The globals then point at handles the test no longer tracks. The reader in the pipe case is the clearest example. The open-for-read, create-for-write and size-of-file steps are generic, and other Windows tests probably want them too.

I'll use the RAII handle type from archive/file_handle_win.h. The fixture will own two FileHandle members, archive_ and output_. Open closes both, writes the input, and fills them from OpenForReading and CreateForWriting. It then points the globals at their Get() values. OutputSize becomes FileSizeOf(output_.Get()). In the short-write test I assign the pipe, or the OpenForReading reopen, straight into output_, so the old output closes on its own. The reader becomes a const FileHandle that dies at the end of each pass. I prefer this to a wider Close helper or a scope-guard lambda because the type already exists for this purpose. A guard would only repeat the old bookkeeping.

Dropping the explicit Close also changes when handles close. In SourceAndSinkAtTheBufferEdges the old code closed everything before ReadBytes on out.bin. Now output_ stays open during that read. So I need to check that CreateForWriting opens with a share mode that lets a second reader in, as the old FILE_SHARE_READ | FILE_SHARE_WRITE did. I also need to check that WriteDecoded's data is on disk by then. In the pipe case, output_ outlives the reader until the next Open or the fixture's destruction, and that order seems harmless. I also have to confirm that FileHandle's move assignment closes the handle it replaces.

The larger open point is the removed TearDown and the removed ProgressDC reset. ContinueFlag, DecodePumpPace, ProgressDC and the two handle globals must still start each test in a known state. With no TearDown, ArchiveHandle and OutputHandle keep values that FileHandle has already closed once the fixture is destroyed. I need to look at PrepareInstallState and the shared harness to see whether they already reset these. If they don't, that reset has to live there before these lines go, so other fixtures don't pick up a stale pace, flag or handle. The short-write test still puts ContinueFlag back to 1 itself. Once the fixture no longer touches DecodePumpPace, the message_pump_win.h and utility includes are unused and can go.

The existing assertions should hold unchanged. At each buffer-edge size, out.bin should match the input byte for byte, with BytesWritten and LastPercent unchanged by the final flush and no WriteFailed. In both the read-only-file and the full-pipe variants, WriteFailed should be set and ContinueFlag should drop to 0. It is also worth running the suite in shuffled order, since that would expose any global state that no longer gets reset between tests.